Gradient colours are meant to be 24-bit RGB, but a gradient currently seems able to keep whatever top byte a caller passes to the peg setters, or whatever sits in that byte of saved data. Colours read back or sampled then carry that stray byte and compare unequal to the plain RGB value. Every stored and sampled colour should always be masked to 24 bits.

Colours reach a CGradient in three ways: through construction with start and end colours, through SetPeg and AddPeg, and through Load from a byte stream. Nothing seems to force these down to RGB, so 0xFF0000FF passed as a start colour would come back from GetPeg(PEG_START) unchanged. A byte written into the top of a stored colour would also survive into ColourAt. The fix belongs where colours are stored rather than where they are read. Masking only in ColourAt would still leave GetPeg and later saves showing the stray byte. So I will probably clear the top byte in the peg setters and again in the load path, and the constructor helper should then pick this up through SetPeg. I still need to check whether any other writer of peg colours skips those paths.

The test pins down each entry point. Start, end and background colours set with a top byte read back as 0x0000FF, 0xFFFFFF and 0. AddPeg(0x12345678, 0.5) returns index 0, and that peg's colour reads 0x345678. After saving, I write a top byte into the stored start colour at offset 3 and into the peg's at offset 55, then load. With HoldLeft, ColourAt(0.25) must give plain 0x0000FF, and the peg must still read 0x345678.